When the second channel of a two-channel Layer II call arrives about 300 ms after the first, and the receiver gets the line in bursts (a busy station polls only now and then, taking at most 2400 bytes a channel each time), the aligner is slow to lock in or fails to pair the halves correctly. This is worse when the sender stalls for a block soon after the stream starts. The same burst problem affects single-channel 64k lock-in. The aligner should pair the halves and hand on sent frames, in order, within 48 half frames of the late channel's first one.

The aligner locks only after four frames in a row (`kLockInFrames`). While it is unlocked, `Extract64k` drops everything except the newest whole frame before taking one. It does this with `Drop(c, ((c.fill - 1) / len - 1) * len)`. `Reassemble128kLayer2` does the same for both channels using the smaller whole-half count. As a result each pass takes at most one frame toward lock-in and throws the rest of the backlog away. When bytes come in bursts, one burst therefore yields only one lock-in frame. Lock-in then spreads across several bursts. If the sender is held up in between, the next burst does not follow on from the last frame taken, and the lock-in breaks and starts over.

The fix is to keep as many of the newest whole frames as lock-in still needs, not just one. The surplus to drop is the whole-frame count minus `kLockInFrames - m_lockIn`, clamped at zero. With that, a single burst that holds enough frames completes the lock. The output still starts from the newest data, so there is no backlog and no gap. I want this arithmetic in one small helper, `LockInSurplus`, so that the 64k path and the 128k Layer II path cannot drift apart. In the 128k case both channels still drop the same count, so the pairs stay matched.

Edge cases. When fewer whole frames are buffered than lock-in needs, the clamp means nothing is dropped. As each take advances `m_lockIn` through `LockIn`, it also removes one whole frame, so the next call's surplus does not grow, and frames kept in one pass are not discarded in the next. The `(fill - 1)` form stays as it is, so the last partial byte is never counted as a whole frame.

The second part concerns `m_paired`. Today, when only one channel of the split is valid, that channel takes frames as they come unless the split has already been paired once. Only after pairing does it hold back `kHeldHalves` half frames for the partner. At the start of a call the late channel is still searching, so `m_paired` is 0. The lone channel therefore keeps taking frames, which has two effects. Its takes while locking in run out before the pair is found. It also runs ahead by the delay plus the search time, 16 or more frames, which the 5-bit counters then pair with the wrong halves. The start of a call is just another case of the partner still searching. So the lone channel should always keep its newest `kHeldHalves` halves and take only beyond that. This makes `m_paired` pointless. I will remove the member, its header declaration, its resets in `Init` and in `Search` on detection, and its setting where a matched pair is reassembled. The comment explaining why a matched pair clears `taken` stays.

I need to check that holding halves from the very start does not stall a genuine single-channel framing. That path goes through `valid[0] != valid[1]` only for the split, so it should be unaffected, but it still needs a look. I also need to confirm that nothing else reads `m_paired`.

For the test, I will refactor the existing delay-jump test's write and read loops into helpers, `WriteDue` and `ReadFrames`, and add a seeded test. In it the second channel starts 300 ms late, the receiver polls every one to twelve half frames at up to 2400 bytes a channel, and the sender stalls for a block early on. Across several seeds, the test should assert that output frames are real sent frames, in order, and that they begin within 48 half frames of the late channel's first half. The existing delay-jump test must keep its loss and count bounds.